Frameless windows and dialogs currently open wherever the window system decides. On X11 a tool window can land anywhere, and on a two-screen setup a window can open partly off its screen. A window should open centred over the window it belongs to, or on its screen if there is none. It should always fit inside that screen's available area, and a position the creator or the user chose should be respected.

Right now FramelessWindowBase::showEvent only lays out the title bar, so placement is left entirely to the window system. I want to place the window in showEvent, but only for non-spontaneous shows, so that restoring from minimized doesn't move it. The window it opens over is either its parent's window or the one stored by setParentAtFirstShow. I'll expose that as opensOver() because the window may not be parented yet when it shows. If Qt::WA_Moved is set, the creator or the user placed the window, so I only clamp it into the screen's available area. Otherwise I centre it over the owner when the owner is visible, else on the screen, and then clear WA_Moved so the next opening centres it again.

One edge case: a native window recreated after a close starts where the window system puts it while the widget keeps its old position. move() then treats the request as no move, so I also call setFramePosition on the handle. If the available area is empty I skip placement. The geometry helpers belong in a shared screen-fit module that the auto-gain dialog can also use to cap its scale. A test on two offscreen screens should check that windows open centred over their owner, that they fit their screen, and that they reopen centred after being closed.